A gathered route tells us its guidance points, tolls and route points, but nothing about the enforcement cameras on it. Guidance and the command-line route dump have no way to warn about speed cameras, section-control start and end cameras, or safe-drive points ahead. We need a list of the cameras from both camera map files that apply to the route's links. Each entry should carry its distance from the origin, its kind, its speed limit and, for section control, the section's length. The list should be in route order and leave out cameras behind the origin or past the goal.

Today the gathered route data (tagSVCROUTEDATA) holds link ids, the route shape, and per-link index ranges into that shape (shapeFirst, shapeLast). Nothing in it lists cameras. The camera readers live on CMgrMap as Cameras() and SafeDrive(). Each has a GetCameras call that takes a point and a link id and returns records holding raw bytes. So the data is reachable, but nobody walks the route with it. I'll add a free function next to BuildGuideRoute. It takes the map and a snapshot and returns a vector of camera entries. I'm keeping it outside the collector because the camera readers have no lock of their own, so the caller has to own the threading. The guidance thread, or the dump tool, calls it when it needs the list.

The lookup is per link: I take the middle shape point of the link's slice as the query point and pass the link id. The record layout follows the writer: x, y as I32, kind as U8, speed as U16, then section length in hundreds of metres as U16. The writer gains that last field for section control, so I multiply it by 100. Reading through a ByteReader keeps the parsing in one place. After each link I release the reader's tiles so memory doesn't build up over a long route.

For distance I precompute cumulative approximate distance at every shape point with GetApproxDistance, the same measure the rest of the route lengths use. Then, within the link's shape range only, I find the nearest shape point to the camera. Searching only that range keeps a camera from snapping onto another link that passes nearby. To place the camera before or after that point, I compare its distance from the previous shape point with the nearest point's distance from that previous point. If the camera is closer, it lies before the point and I subtract the offset; otherwise I add it. It's an approximation, but cameras placed exactly on shape points come out exact, which is what the demo data does.

Edge cases: an empty route, or shapeFirst not matching the link count, returns an empty list. On the first link, a camera snapped to the first point with a non-positive distance is behind the origin and gets dropped. On the last link, one snapped to the last point beyond the total length is past the goal and also gets dropped. Distances are clamped at zero. The final list is stable-sorted by distance, so cameras at the same spot keep link and file order.

The header needs the result struct and the declaration. The dump tool should print a camera line between the guidance points and the route points. The demo writer needs section-control cameras on the expressway and the extra record field. A test should drive the whole expressway eastwards and pin down four cameras in order: section start, the two speed cameras, section end. For each it should check link index, kind, limit, section length, exact distance against hand-summed shape lengths, and the file index.